The lane simulator can only answer a request from the behaviour configured for its command id. So a session captured against a real lane server through the forwarder cannot be played back. Its answers, pushes, odd serials, timings and closing or resetting of the connection are lost.

A scenario should be able to carry such recorded outcomes per request id. Each incoming request should use the next unused outcome in order, and fall back to the id's behaviour once none is left. This lets tests reproduce real server conduct faithfully.

Separately, a failed start should say why, and stop should return only after the log lines are written.

Today `answer` looks up a `CommandBehaviour` under `configMutex_` and copies the settings. It then builds the answer body inline: a raw body, or a generated document with overrides and an error code. Then it calls `schedulePush`. That function schedules the payment push itself and records `pushedSerials_` and `pushAcks_` inside its lambda. Ordering is handled by two mirrored branches that depend on `pushBeforeAnswer`. There is no way to say "for this request, send exactly these packets at these delays, then close".

I need to add a queue of recorded entries per command id, filled by `simscenario::parse` alongside the behaviours and settings. In `answer` I pop the front entry under the same lock that reads the behaviour, so two concurrent requests never take the same entry. If an entry was taken, I hand off to a new `replay` path instead of the behaviour logic. The header comment must say that a recorded outcome wins while any is left. I still need to check that `parse` leaves `replay_` untouched when the scenario is malformed, as it promises for the rest.

A replayed push has to land in the acknowledgement bookkeeping just like a generated one. So I move that bookkeeping out of `schedulePush` into a `sendPush` that both paths call. While I'm at it, I turn `schedulePush` into `paymentPush`, which returns the work, or an empty function when no push is due. Then the ordering becomes a single swap of first and second rather than two branches. Body building moves into `answerBody` so `answer` stays readable.

Replay has a few edge cases. The recorded serial offset can be negative, so I compute in `long long` and apply the modulus twice to wrap into range. A recorded push body may not be JSON, or may not be an object. In that case the ts number is empty rather than an exception. A negative `closeMs` means the recording never ended the connection. Otherwise I close or reset after `closeMs` plus the plan's `lateMs`, matching how `closeConnection` already adds lateness to a close, which the connection itself doesn't delay.

The connection API is changing underneath. `receive` now returns a `State`, and a reset gets its own `CutByReset` rather than an `endsWithReset()` query. `markClosed` goes away, and closing is `closeNow` or `resetNow` instead of `shutdown`. `serveConnection` and `dropConnections` follow. `start` passes an error string through to the acceptor. `stop` drains the echo so its lines are out before it returns. The sink opts out of writing check messages, which is probably a new hook the forwarder's decoder uses. Log lines that still format `"#" + id` switch to `connection->name()`, and so does `simtext::packetLine`, so every line names a connection the same way.

Tests should pin down several things:
- Recorded outcomes for an id are used in order, and the behaviour applies once they run out.
- A negative serial offset wraps correctly.
- A replayed push is counted for acknowledgements.
- A recorded close versus reset is observed by the lane after its delay.
- An entry with no close leaves the connection open.
- `pushBeforeAnswer` still puts the push first, with the answer `pushDelayMs` later.
- Starting on a busy port fills the error.
- `stop` returns only with the log lines written.